This test file carries its own private X11 observer: a class that opens a second connection to the test's X server, lists Glimmet's mapped windows by their _GLIMMET_STATE property, waits for them to appear or go, and fakes clicks and key presses through XTest. The shared test support already has an X window observer that other run tests use, but it cannot press keys. The duplication should go, so there is one observer for every run test and Xlib stays out of the test sources. Other tests, such as a settings repair flow that answers a dialog with Escape and Return, also need key presses.

Right now this test file defines a `Shown` struct and an `Observer` class of its own. `Observer` opens the display given by name and sets an error handler that swallows X errors. It reads a window property as 8-bit text and walks the root window's children, keeping only those that are viewable and carry a `_GLIMMET_STATE` property, which it parses as JSON. It polls every 10 milliseconds in `find` and `gone` until a deadline, and it fakes a button-1 click and a key press and release through XTest. To keep Xlib's `None`, `Bool` and `Status` macros from clashing with gtest, the file has to include Xlib, Xutil and XTest after gtest, with clang-format turned off around that block.

The shared `testing::XWindowObserver` in support already covers almost all of this. It has click, drag, wheel and requestClose, and it is what the settings run tests use with `Shown` windows that have `id` and `state`. The one gap is a key press. So I add `key(unsigned long keysym)` to the shared observer. It takes `unsigned long` and not `KeySym` so the header can stay free of Xlib. The body does the same thing as the local version: it looks up the keycode, fakes a press and a release, then flushes.

With that in place the test file only needs aliases: `Shown` for `testing::ShownWindow` and `Observer` for `testing::XWindowObserver`. Aliases keep every existing use site such as `isAlert(const Shown&)` and `observer.find(...)` the same, so nothing else in the file has to change. I could instead keep the local class and pass the key method through to the shared one, but that would keep two ways of listing windows that could drift apart. The point of this work is to have one.

The include block goes away as well. The only X header the tests still need is `<X11/keysym.h>` for names like `XK_Escape` and `XK_Return`. It defines only keysym constants, none of Xlib's problem macros, so it needs no ordering rule and no clang-format guard. I'll say so in a short comment and add the same include, with the same comment, to the settings run test file.

Edge cases to check: `ShownWindow` must carry everything this file reads from `Shown`. That means the window id, the geometry, the override-redirect flag and the parsed `state`, where the `kind` check uses `state.value(...)`. I still need to confirm that the shared type has the same field names and that its `find` and `gone` take the same predicate and seconds arguments. The constructor and `connected()` must also behave the same. The local version quietly ignored X errors, and a window that disappears between the query and reading its attributes must not abort the test. Whether the shared observer silences errors the same way still needs a look.

For tests, the current run tests in this file are the main check. They should pass unchanged on top of the shared observer. A new settings test then uses `key` for real. It clicks the Claude Code repair action and confirms the alert's informative text and its Repair and Cancel targets. Escape must leave the settings file untouched. Return on a second attempt must rewrite it to the new hook while keeping the user's "say done" hook.